When a compressed chunk reaches past the end of the file, the missing bytes are currently read as zero bytes. Such a chunk should instead fail with a read error that says in words why it failed, because no errno applies. The reason should reach the unpack result alongside the message.

Today EStreamError carries only a message and a SystemError errno, and that errno is 0 when the failure is not a system call. EReadError always reads "Stream read error". A chunk that runs past the end of the data used to be padded with zeros. Now it ends with a read error. The trouble is that this read error has no errno, so the user gets the bare message and nothing about why it happened, such as a cut stream or a chunk wholly past the end. I'll add a Reason string to EStreamError and let EReadError pass one through. Both get defaults, so existing throw sites build as before. The message text stays fixed. The comment promises that SystemError never changes it, and the tests match on "Stream read error".

Besides this, CurrentFailure needs an overload that also fills in Reason. It must clear Reason for errors that are not stream errors. UnpackFile has to use that overload so the result carries the reason. The decompression code that throws also has to supply a reason. The tests should check that the error is EReadError with that message and a non-empty reason. They should also cover the case where a stream ends inside the present bytes, which still inflates with no error.